The receipts/payments status screen (frm수불현황) cannot be opened from the program shell because the shell has no registration for it. Other receipts/payments screens, such as the transaction payment processing and inquiry screens, already open normally. This screen should open the same way.

RegisterProgramScreens maps screen names to factories through shell::RegisterScreen. Each factory returns the single form instance from ui::Forms::Get. The receipts/payments screens frm거래대금처리 and frm거래대금조회 are registered this way, but frm수불현황 is not. A request for that name from the menu or a command bar probably finds nothing. The fix is to include the form's header from receipts_payments, next to the other receipts/payments includes. Then I register "frm수불현황" with the same lambda pattern, placed after the other two receipts/payments entries.

I am keeping the same Forms::Get singleton approach rather than building the form directly. That keeps this screen's lifetime consistent with its siblings. The registered string has to match exactly the name the menu uses. I still need to check that name, and also that the form class and header exist under that path. A test should confirm that asking the shell for "frm수불현황" returns the frm수불현황 instance. It should also confirm that a second request returns the same object.